When a capture file is opened for replay and memory runs out, the user is told either that the file holds too many events or that it is not a capture. Both messages are wrong. The alert should say plainly that the memory ran out, so the user knows the file is fine and can try again later.

Right now, when EventTimeIndex::build fails to reserve its entries it reports TooManyEvents. HistoryRecorder::open then turns that into a too-large refusal and quotes an event count that is within the limit. A bad_alloc raised anywhere else in open escapes to CaptureOpener, which catches std::exception, drops the recorder and leaves the refusal as it was. That ends in the generic "not a capture" alert. It can also leave the interrupt attached to a connection that close has already released. I want OutOfMemory kinds in both the index build result and OpenRefusal, and openFailed needs its own alert message for them.

I won't add a catch at each allocation site. Instead I'll move the body of open into a private openFile and catch bad_alloc once around that call. Inside openFile a scoped ReadInterrupt::Attachment takes the place of the manual attach/detach pairs, so unwinding detaches before close runs. When the interrupt has been raised, the refusal should still read Stopped. CaptureOpener also needs to tell bad_alloc apart from other exceptions and reset the refusal in both cases. A test should make the index allocation fail, check that the no-memory alert appears, that live mode goes on, and that the same file replays once memory is back.